When a capture's record read from the analyser fails part way, because a read errors or the device is unplugged, the parse lists only the rows it got and says nothing about it. The user should get a warning that says how many packets were read out of how many the analyser holds. It should also say that those rows show no data yet, and that reconnecting, saving the project and reopening it gives the full capture.

In RunParse, once parsing finishes, the worker already warns in two cases. It warns when an opened file gave fewer records than it claimed, through ShortReadWarning, and it warns when the parse ran out of memory. A live capture whose record read broke off has no such signal, so the list simply looks complete. The data source now reports this through UnreadRecords, which returns nonzero and fills in read and held counts when records were left unread. I'll call it after the short-read check, under the same guards: a source exists, the parser was not cancelled, and a warning callback is set. The default implementation returns 0, so sources that don't track this stay silent.

The text goes in a static UnreadRecordsWarning(read, held) next to ShortReadWarning, with counts formatted by Grouped. That lets a test compare against it exactly. The save path has its own error for the same condition, so this warning only has to cover what the parse shows. The test uses a source that serves a third of its records and reports the rest unread. It should expect exactly one warning equal to UnreadRecordsWarning(all/3, all), with the rows still listed. A full read should produce no warning at all.